The criterion tree manages ownership through raw pointers. AddChild and AddMeasurement take bare pointers, and nothing in their signatures says that the criterion now owns them. When a criterion has no array and refuses an item, the caller's new object just leaks. RemoveChild and RemoveMeasurement drop an item from the array and return nothing, so the caller has to know that it is now responsible for deleting it. A single array type is used both for arrays that own their items and for plain reference lists. The API should make ownership explicit, so that adding, removing and merging cannot lose or double-free items.

Today Criterion keeps its children and measurements in unique_ptrs to CriterionArray and MeasurementArray. These arrays own their contents only by convention: the destructor, SetChildren and SetMeasurements call DeleteContents. AddChild takes a raw Criterion*, returns early if there is no array or no child, and otherwise inserts it and sets the parent. RemoveChild only calls Remove. The measurement pair works the same way. MergeMeasurements takes three MeasurementArray pointers, although per its comment "removed" holds items still owned here and "added" holds items owned by the caller. The type cannot express that difference, and that is the root of the problem.

I want separate types for owning collections and for reference lists: OwnedCriteria and CriterionRefs next to CriterionArray, with measurements getting the matching pair. AddChild and AddMeasurement will take a std::unique_ptr and return the raw pointer, or null when there is no array or no item. A refused item is then destroyed with the unique_ptr instead of leaking, and callers can chain on the returned pointer. The remove calls will return the unique_ptr taken from the owner's Release, so the caller gets ownership in hand. I could have kept raw pointers and documented ownership more carefully, but the old test shows why that is weak: it built a stack orphan and passed its address to AddChild, which works only because the add was refused.

There are a few edge cases. In AddChild I will set the parent before adopting the child into the array, and the order must stay as the implementation has it. RemoveChild still does not unlink the parent, as its comment says. When a criterion has no array, both removes return null. In MergeMeasurements, fresh and added become owning collections and removed becomes a reference list, because those measurements stay owned by this criterion.

Callers need to follow. The model's LoadCriterion will move OwnedCriteria and OwnedMeasurements from the store. CollectFrom will fill a MeasurementRefs. The model's alternative and reference arrays switch to owning types, so the EmptyAndDelete helper can go and DeleteContents can be called directly. The root criterion should become a unique_ptr so Close can just reset it. The store's loaders, and any other caller of AddChild or AddMeasurement, probably need the same treatment, and I still have to check them.

Tests should check that AddChild returns the child and sets its parent, and that a criterion without an array returns null and keeps no child. Children must stay in id order when added in mixed order. RemoveChild should return the same object as a unique_ptr, and return null when the child is not held. The same checks apply to measurements, and the test helper should start returning unique_ptrs.